When an upload cannot get the instrument's answers back in step before sending the erase ("PE") or the commit ("PC"), the command is never sent, yet the failure message does not say so. Before the erase it claims the program memory "may have been erased", which is false, since nothing went out. Before the commit it gives a message that does not say the firmware was not committed. The user then decides whether to retry on wrong information. Each case should name the real state: nothing erased before PE, and an erased but uncommitted instrument waiting in its boot loader before PC.

Today `confirmedCommand` sends a command up to `tries` times. If `line_.sendCommand` does not end `Ok`, it returns -1 at once, whatever happened on earlier attempts. `eraseProgramMemory` treats only status 1 as success. Status above 1 is read as a refusal, and everything else, 0 and -1 alike, gets "did not confirm the erase of its program memory: it may have erased it." `commitAndRestart` treats 2 or 3 as a refusal and anything other than 1 as a further failure. So a -1 caused by the line never getting in step is treated the same as a command that went out and was never confirmed.

The return code cannot tell these apart. A -1 on the first attempt means PE never left the host. A -1 on a later attempt, after an earlier send whose status came back 0, means PE did go out and the flash may be erased. That earlier case still needs the "may have erased it" wording. I could add a new status value such as -2, but every caller compares status numerically, and the meaning "not sent" has nothing to do with how the instrument answered. So I'll give `confirmedCommand` an optional `bool* sent`, defaulted to nullptr so other callers stay as they are. It is cleared at the start and set once any `sendCommand` succeeds.

In `eraseProgramMemory`, when nothing was sent, the failure will say the answers got out of step before the erase and that nothing was erased, followed by `VX_IN_BOOT`. In `commitAndRestart` the same check comes before the status checks. Its message says the firmware was not committed and uses `VX_ERASED`, because by then the pages are written over an erased memory. Each failure also gets its own log line saying the command was not sent, so the log can be told apart from a refusal.

The test `AFailureSaysOnlyWhatIsKnown` needs two new cases. In each, a status is left waiting on the line just before PE or PC, and every later probe is answered with noise, so the line never comes back in step. The probe indices depend on the page count, since probes 0 to 2 learn the version, probe 3 confirms the erase, and one probe follows each page. I'll make the page count a named constant and compute the PC-case indices from it, which also raises the page count to four. Each case checks the exact message and that the expected probe faults fired.

The test should also check the flash itself, not just the text. For every case it should record whether the loader still holds the old program, where every page is the fill pattern, and that nothing ends up committed or running. The refused-PE, unconfirmed-PE and out-of-step-before-PE cases must leave the old program in place. The page-refusal, commit-refusal and out-of-step-before-PC cases must not. The check reads the loader under its mutex, since the loader is probably touched from another thread.